The test that checks small GIF and transparent images are kept byte for byte builds its GIF from a long escaped byte literal with a hand-counted length of 43. It is hard to read and easy to get wrong. The test should say plainly what it relies on, a GIF signature followed by bulk, and still prove GIFs are kept.

Today SmallGifAndTransparentImagesAreKeptByteForByte declares a `gif` string from a dense escaped literal with an explicit 43-byte length, then appends 300000 bytes of '\x3B' to make it heavy. The only thing the test shows it needs is that the input starts like a GIF and is large, so fitImage must keep it (`smaller` stays empty) even though a JPEG of that size would be shrunk. A full, valid GIF body is probably not needed. Before I drop it I still need to check that fitImage decides on the leading signature, or otherwise leaves undecodable GIF-tagged data alone, rather than fully decoding it. If it decodes first, a signature plus filler could take a different path and the test would stop proving the point.

I can replace the variable with "GIF89a" + std::string(300000, '\x3B') inline. That still yields a std::string, so the braced list of std::string in the loop stays the same type. The rest of the test is left as it is: the JPEG cases, largestKept checked with ASSERT_LE against kImageKeepBytes, and the two partly transparent PNG rasters. The per-image failure message giving the byte size stays too, so a GIF failure is still easy to spot. Other test files are being tidied in the same spirit.